The AVX-512 BC3 encoder takes many horizontal sums, one 16-lane vector at a time, and each one ends in a chain of shuffles. I'd like it to reduce groups of vectors together so it does less shuffle work per sum, while producing exactly the same blocks as before.

BC3 on the AVX2 path should stop using its own encoder and use the baseline one. AVX2 stays only for BC7. The dispatch code then needs to choose the BC3 and BC7 encoders separately for each SIMD path.

Today `sum` folds one vector down to four lanes and adds them in a fixed order. Code that needs several lane totals calls it once per vector, so each call pays for its own final shuffles. Where eight totals are needed together, that last stage can be shared. I plan to fold each vector onto its low quarter using only 32-byte and 16-byte halves, which needs no shuffle on any target. Then two levels of four-lane `__builtin_shufflevector` transposes merge the eight quarters, first into pairs and then into one lane per input. The helper copies two 32-byte halves out of each vector, so it assumes `F` is 64 bytes (16 floats). That fits the AVX-512 width, which is the one wide target that keeps its own BC3 encoder.

The additions happen in a different order from `sum`. That is fine only because the callers add whole numbers, which float addition handles exactly as long as every partial sum stays within the exactly representable integer range. I will state that assumption in the comment so nobody later uses this helper on fractional data. I could have written a general N-vector reduction instead. Fixing the count at eight matches the two transpose levels exactly and leaves no tail to handle.

Alongside this, `BlockEncoders` becomes separate `Bc3Encoder` and `Bc7Encoder` values. AVX2 drops its BC3 include, and `bc3_encoder_for` sends everything that is not AVX-512 to the baseline. The BC3 call sites still need checking to confirm they use the new helper in groups of eight.

Tests should check that `sum_each` equals `sum` for each of eight integer-valued vectors, including large values. They should also check that BC3 output is byte-identical across every supported path.